Help > Contents hands the user guide to the system's default browser. What opens, and whether anything opens at all, depends on the machine, and the guide ends up outside the application. The guide should open in a window of the program's own, owned by the main form, showing the index page of the installed guide. The existing "help not found" message should stay for when the guide is missing.

Today mmHelpContentsClick checks that the guide file exists. If it is missing, it shows msgHelpNotFound_35 with the path. Otherwise it calls QDesktopServices::openUrl on a local-file URL, so the guide leaves the application and we have no control over how it is displayed. I plan to add a small help window holding a QTextBrowser, named tbPages, which renders the HTML pages and follows links between them. The main form will create this window lazily the first time help is asked for and keep a pointer to it in frmHelp, next to the other owned forms. Later clicks reuse the same window through ShowPage(path) instead of opening duplicates. Because the window is parented to the main form, it is cleaned up with the form, and findChild can locate it. After this, the main form no longer needs the QDesktopServices and QUrl includes. The not-found branch stays as it is.

The test should start the app and trigger mmHelpContents. It should then check four things: that a THelpWindow child exists and is visible, that the browser's source is a local file ending in index.html, and that the rendered text is not empty, which proves the page actually loaded. It should also check that no message was shown, so the not-found path was not taken. Saving a picture of the window makes the rendering easy to check by eye.